The command-line query client only does a one-off lookup. It prints the whole repair record every time and then exits, so anyone following a repair has to rerun it by hand and pick out what changed. I want two ways to follow a repair. With `--state`, the client should remember what it saw and print only the progress entries that are new since the last check. With `--watch`, it should keep checking at an interval and print new entries as they appear, until Ctrl+C stops it promptly. Scripts should be able to tell from the exit status when nothing new turned up.

Right now `RunQueryClient` parses the options, refuses bad input, fills one `ConsoleWindow` with the lot and phone, and runs `QueryCommand` once. It then prints either JSON or the plain window and returns `StatusOf(record)`. Nothing is remembered between runs, nothing repeats, and no cancel token reaches the fetch. A long connect or idle timeout can't be cut short. The `FetchBounds` already has a `cancel` member, so I can wire a `CancelToken` through, and the function signature and its caller have to change to pass one in. Probably a Ctrl+C handler in the entry point raises it.

I'll leave the plain path alone: with neither `stateFile` nor `watchMinutes` set, it behaves exactly as now. For every mode I'll pull the window setup and `QueryCommand` call into a small lambda, so each check gets a fresh `ConsoleWindow`. A reused window could carry rows or messages from the previous check. A `Watcher` object holds the state path, which is either `--state` converted from UTF-8 through `u8string` so non-ASCII paths survive, or `DefaultWatchStatePath()`. `RecordCheck` from the history code stores the current entries and hands back the previous ones, and `NewEntries` gives what is fresh. I'll compare the entries themselves rather than the printed text, because the summary or formatting can change without any new progress. Each new entry prints as one line: tab-separated date and progress, or in JSON mode an object with lot, date and progress, one per line so a watch can be piped.

If the history file can't be kept, I don't want to abort or nag on every cycle. The problem is reported once on standard error with `HistoryProblemText`, and a watch then falls back to the entries it remembered from its own previous check. In the single `--state` run there is nothing remembered, so everything counts as new. That is acceptable because the user was told why.

For single `--state` runs, a found record returns the shown status when something was new and the new "nothing new" status (5) otherwise. A non-found outcome prints JSON if asked and returns the usual status. The window's messages probably already go to standard error, as the lambda's comment assumes.

For `--watch` I use `WatchSchedule` with the interval from `WatchIntervalFromEnvironment` and a random spread. Found and NotFound both count as a successful check, since NotFound means the server answered and the repair may show up later. Failed calls `CheckFailed`, which probably backs off. RefusedInput returns immediately, because the same inputs would be refused forever. If the token fires during a fetch, I break before reporting a half-cancelled result. The wait between checks sleeps in steps of at most 100 ms, or less if less time is left, so Ctrl+C ends it at once instead of after a full interval. After a stop, the watch returns the normal shown status. `ParseQueryCliOptions` still needs a look to be sure it accepts `--state` and `--watch` and rejects bad minute values.

Tests should pin down several things. A first `--state` run prints all entries and exits 0, and an identical second run prints nothing and exits 5. A later run with one added entry prints only that entry, and the JSON lines carry lot, date and progress. An unwritable state file produces a single warning while a watch still reports only new entries. Refused input in watch mode returns 2 without looping. Raising the token during the wait ends the run quickly.